The bookmarks window reports failures inconsistently. Some operations return an error string that callers test for emptiness. Others return false and leave the message in a stored "last error" that must be cleared and checked separately. This makes it easy to warn with a stale or empty message, or to miss a failure. Adding a folder or page that already exists looks like a failure that has no message. Every bookmark operation should make clear whether it succeeded, what happened, and why it failed. Only real failures should be shown to the user. A failed bookmark-file save should also be logged.

Today each action in `BookmarksWindow` handles failure its own way. `exportBookmarks` and `saveBookmarkFile` hand back a `QString` that is empty on success. `loadBookmarkFile` returns a `LoadedBookmarkFile` with an `error` member alongside `bytes` and `written`. `Bookmarks::addFolder` and `addCurrentPage` return a bool, and the window has to test `!added && !lastError().isEmpty()` to tell "it was already there" apart from "it could not be written". `deleteTile` folds failure into its outcome enum as `Deletion::Failed` and then points the window at `lastError()` for the text.

The root of the trouble is the `lastError_` side channel in `Bookmarks`. Every entry point must remember to clear it. `addCurrentPage` overloads it to carry the "no page open" message. The private `written` helper exists only to copy a table's error into it. A bool cannot carry three outcomes, so the meaning leaks into a separate piece of state.

I want each operation to return its outcome and its failure together, using the `Result`/`Failure` form that the table's `writeToFile` now returns. Adding gets its own small `Addition` enum with `Added` and `AlreadyThere`. A duplicate is then an ordinary success outcome, the window warns only when the result is a failure, and the `lastError_` member, its accessor and `written` can go. `Deletion` loses `Failed` and keeps `Deleted`, `NotEmpty` and `Nothing`. I could keep the bool and just tighten the checks, but that leaves the clearing discipline in place, so I prefer to remove the channel.

Some behaviour needs care. In `addFolder` the row is posted, the folder is pushed into `state_.bookmarkFolders` and the tile is appended before the write outcome is checked. I keep that order, so a failed write still shows the folder but reports the error. In `loadBookmarkFile` the size check comes before the readability check, so an oversized file reports "too large" rather than "could not be read". On failure, `written` is no longer filled, and that is fine because the window only reads it after success. `writeBoth` should stop at the first failing table, as it does now. `importBookmarkFile` still stores a `QString` in `result.error`. I need to confirm that asking a successful `Result<void>` for its error gives an empty string there. `saveBookmarkFile` also gains a `qCWarning` on `logFavorites`. Other callers of `addBookmark`, `addFolder`, `deleteTile` and `lastError()` elsewhere in the project still need a look, because they will no longer compile as written.

Tests should pin down several cases. Adding an existing folder or bookmark yields `AlreadyThere` and no warning. A table that cannot be written yields a failure carrying the table's message. `addCurrentPage` with no page open fails with its message. `deleteTile` on an unwritable table fails rather than reporting `Deleted`. `loadBookmarkFile` gives the "too large" and "could not be read" texts in the right cases. `saveBookmarkFile` to an unwritable path returns the "could not be written" text. The window's prompter should receive exactly those texts and nothing on success.